The test StopDuringDeliveryLeavesNoCancelForTheNextRead may be passing without checking anything. It sends the bytes before the follow-up read starts, so a leftover cancellation from stopAsyncRead would never reach a waiting read. The test should fail whenever such a stray cancel remains.

Right now the test calls stopAsyncRead from inside delivery, where isReadingAsync is expected true. It then sends {1, 2, 3} on m_line and only afterwards calls a blocking m_uart->read with a 1000 ms timeout. Since the data is already buffered when read begins, the read probably returns at once and never blocks. A leftover cancel flag would then have nothing to interrupt, and the test passes regardless. The point of the test is that the next read must actually be waiting when the bytes arrive.

I'll move the send onto a helper thread that sleeps 30 ms first, so read has time to block. I'm not using a condition variable, because the test has no hook that signals "read is now waiting", and a short sleep is enough here. I'll raise the read timeout to 2000 ms to leave room on slow machines. I'm switching ASSERT_NO_THROW to EXPECT_NO_THROW because an ASSERT would return early and skip join() on the thread, and destroying a joinable std::thread terminates the process. The thread is joined before the buffer contents are checked. The test then pins down that read returns 3 and rd equals {1, 2, 3}.